Some of our Qt test sources, including the cash-register (caixa) tests, were formatted by hand and don't match the formatter style the project uses. Long `.arg()` chains are packed onto one line, trailing comments use uneven padding, a small struct is squeezed onto one line, and several statements run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace noise. I'd like these files brought in line with the formatter's output, so future diffs only show real changes. No test behaviour or assertion should change.

The caixa test class does what it should. It inserts rows into formapagto, fechamentocaixa, pagtoentregador, retirada and pedido through `BancoTeste::exec`. Then it checks the `QueryUtility` readers: the payment sums by type, the opening value, the typed shift rows, the accountability figures, the per-card revenue and the voucher sums. The problem is only layout. The `pagamento` helper builds its SQL with six `.arg()` calls on one line. Several inserts follow the same pattern, and trailing comments are separated by three spaces or aligned into columns by hand. The `casos` table in the payment-period test declares an anonymous struct on a single line. Some `QCOMPARE` calls, such as the card sum for cashier 4 with its "nobody: 0, not a failure" note, run past the configured column limit.

The cause is that these tests were written without being passed through the formatter. The other test classes probably have the same problem: the pedidos tests, the other caixa window tests and the turno tests use the same chained `QStringLiteral(...).arg(...)` idiom. I will reformat them in the same pass, so the style stays uniform across the test tree.

I will run the formatter over the whole file rather than touch up only the worst lines. Partial fixes would keep coming back as noise the next time anyone runs the tool. Letting the tool decide every break means a second run is a no-op. The trade-off is that some hand-aligned comment columns go away. In the `somasPorTipoContamMarcasSemCodigo` block, the per-line notes about cash, PIX, Visa, the brand with a NULL code and the other cashier lose their wide padding and end up aligned in a narrower column, one space after the longest call. That is acceptable, because the formatter keeps each comment on the same line as its call.

Some edge cases need checking so that nothing semantic moves. Adjacent string literals that the compiler concatenates must keep their order and spacing inside the quotes. The formatter does not split string literals, so the long `fechamentocaixa` values literal stays as one string even though it is wide. The `.arg()` calls must keep their order, because `%1`, `%2` and so on are replaced in sequence. The one place where a comment and a value drift apart is the `QCOMPARE` whose expected `0.0` moves to a continuation line with the comment after it. The comparison itself is unchanged. The struct initializer for `casos` must still hold the same three pairs.

Nothing outside the test sources needs to change. I will apply the formatter across every test file that has drifted, and that work goes beyond this class.

There is nothing new for a test to pin down, because no logic changes. The check is that the whole suite builds and passes exactly as before, with the same assertions and expected values. Running the formatter once more over these files should then produce no changes at all.